The reading check lists anomalies in the program's own terms, for example "01/01 - JanvS01, JanvM01 : Le relevé du soir … ." Users do not know field names like JanvS01. They think "1er janvier, soir". Each line should name the day and the half-day (or "février, kilométrage initial") in plain French, then say what is wrong. The check should also decide whether 29 February exists the same way the ledger does. A reading on a day the year lacks should be reported once as counted nowhere, and not checked for anything else. When a line leads to a protected field, the user should be told how to open it.

Today each line `anomalyLines` builds starts with a dd/mm date and the raw field ids, then a capitalised sentence ending in a full stop. That is why `anomalyLines` needs the form. It is also why messages like the initial-reading one repeat "Le kilométrage initial (…)" inside the sentence. The `Previous::noun()` helper writes "relevé du soir du 01/01". The not-a-whole-number message is wrapped with `errorBoxText`, which suits an error box rather than a list line. The example users were given, a morning of 48605 and an evening of 4873 on 7 January, should read simply "7 janvier, soir : le relevé (4873) est inférieur au relevé du matin (48605)".

I want one place that turns a field into words: "1er janvier, matin", "15 août, matin", "février, kilométrage initial". Any other field falls back to its name, so TotPro stays TotPro. A sibling that gives "1er janvier" for a month and day fills the "au relevé du 1er janvier au soir" phrasing in `Previous::noun()` and the initial-reading message. With the location carried by the field in words, every anomaly text shrinks to a lowercase clause with no final stop. `anomalyLines` then only needs the anomalies, since each one already holds its month, day and fields. The not-whole message drops the `errorBoxText` wrapping.

The second problem is 29 February. The checker reads the accounting year itself. It only flags day 29 when that year is present and not leap, and even then it goes on to check those readings against their neighbours. The ledger has its own rule: use the accounting year, or today's year when the header holds none or holds something that is not a year. The two can disagree. Rather than copy that rule into the checker, `checkReadings` should take the calendar year as an argument. Callers pass the one the ledger computes, and tests can pass a fixed year. Inside, the test becomes `d > daysInMonth(m, year_)`. Such a day gets a single line, "l'année 2025 n'a pas de 29 février : ce relevé n'est compté nulle part", and nothing more. A lone evening of 9000 on that day must not also produce "le compteur recule". `lastDayWithReading` walks months with `monthInfo(m).dayRows`, so it can pick a day the year lacks as the last filled day. It should use `daysInMonth(m, year)` too, so a stray 29 February does not make 28 February look half-entered.

The reading-check dialog needs two follow-ups. Lines are now full sentences and some are long, so the list should wrap them instead of scrolling sideways. When Return on a line lands on a read-only field, the user should get an information message. An example is « 5 mars, soir » being protected and the « Corriger » button of page « Mars » opening it. I'll build that sentence beside the words helper so it can be tested without the UI, and show it only for protected fields.

The accountant export has the same concern about impossible dates. Its test should confirm that a 29 February reading in 2023 stays stored and counts nowhere, and that the columns still sum to the year's totals.

Tests should pin the full rewritten text of every planted anomaly, including calendar order across months. They should cover the user's example, the field-in-words table (first day, leap day, accented month, last day, initial reading, a non-reading field) and the protected-field sentence. For day 29 I'll build a real `Ledger` with an injected today. I'll try leap, common, empty, malformed and "0" accounting years, plus 2100 and 2000, and assert that the check is silent exactly when the ledger says February has a day 29. That pins agreement between the two rather than hardcoding leap rules twice.